When a table-type recordset writes a row with AddNew or Edit and then Update, it queries the row back from SQLite to learn what was stored. On bulk loads this costs one extra query per row. Most of the time the result is already known. SQLite applies the column's affinity to the written values, the rowid comes from the insert itself, and columns that were left out get their literal defaults. The recordset should skip that re-read when, and only when, the stored form is certain. Values read afterwards must match a fresh read exactly.

Today the schema reader gives each column its name, type, width, rowid-alias, AutoNumber and collation flags, the raw DEFAULT text, and a coarse textAffinity boolean. That boolean only says whether text stays text. It cannot tell me what an integer becomes in a REAL column, or what a whole real becomes in a NUMERIC one. The table level knows nothing about whether something in the database rewrites rows on insert. So the recordset has no basis for trusting its own write, and it reads the row again.

To predict the stored value I need SQLite's full affinity for every column: Integer, Text, Blob, Real or Numeric. I will work it out with SQLite's own ordered rules. "INT" wins first. Then "CHAR", "CLOB" or "TEXT" give Text. "BLOB", or an empty declared type, gives Blob. "REAL", "FLOA" or "DOUB" give Real. Anything else is Numeric. I keep textAffinity as it is, because other code probably relies on it, and store the new value beside it.

Columns the engine fills by itself are a second gap. AddNew starts each column with some value, which is its default, or Null for AutoNumber. I want that value stored on the column as fresh. I also want a flag saying whether an INSERT that leaves the column out really stores exactly that value. I will be strict here. After peeling off enclosing parentheses, the default must be one of three things. It can be absent or NULL, with fresh being Null. It can be a single-quoted text with no stray quote left once doubled quotes are removed, with fresh being Text. It can be a plain integer of at most 18 digits with an optional sign, with fresh being Int. Long binary columns are excluded from the text case, because their AddNew value is the text's bytes while SQLite stores text. Expressions such as CURRENT_TIMESTAMP, and any other form, are reported as not known. That is the conservative answer: a false "no" only costs a query, while a false "yes" would hand back wrong data.

The table also needs one flag saying that nothing rewrites a row on its way in. I could parse the CREATE statement properly. Instead I choose crude rules that can only err toward "no". Any trigger anywhere in sqlite_master disqualifies the table, since working out which tables a trigger touches is not worth the risk. So does any hidden column from table_xinfo, which covers generated columns. So do "REPLACE" or "STRICT" anywhere in the uppercased table SQL, and so does a missing or empty SQL text. A column called "replaced_at" will lose the shortcut, and that is acceptable. The table name is bound as a parameter, not spliced into the query. Hidden columns are still skipped when building the column list, but now I note that they exist.

Other files must change too. The header needs the Affinity enum and the new ColumnDef and TableDef fields. The conversion code needs a routine that takes a written value to its stored form and that refuses when the result is uncertain: large integers in REAL columns, negative zero, text that might parse as a number. The recordset must then use all of this only inside one open transaction, with write counts that are unchanged. Because fresh comes from defaultValue, which probably depends on type and width, I compute it after the columns are complete.

Tests should check the following. affinityOf returns the right value for "INT", "VARCHAR", an empty type, "DOUBLE", "DECIMAL", and an order case like "FLOATING POINT", which is Integer because it contains "INT". freshAsStored must reject expression defaults, a quoted default on a long binary column, and a 19-digit integer. It must accept "(0)" and "'abc'". storedAsWritten must turn false with any trigger, a generated column, ON CONFLICT REPLACE or STRICT. Finally, a row written and then read without a re-query must match what a fresh SELECT returns.